When you click the web or mail link in the About box, the box asks QDesktopServices directly and treats its synchronous answer as final. The other link-opening places (the port dialog's folder opener, the help file) should all go through the one shared desktop opener. The About box should do the same. When opening fails, the status bar should still report it, including failures that only show up later.

Right now TAboutBox sets openUrl to a lambda that wraps QDesktopServices::openUrl and returns a bool. The eventFilter calls it with the web or mail URL and shows LinkOpenFailedText in the status bar when the result is false or when no opener is set. The shared opener that the main window's help opener and the port dialog's folderOpener move to takes a URL and a completion callback with no return value. So the boolean contract here no longer fits, and the header needs to change too. openUrl becomes a UrlOpener that defaults to ShellOpen, and the QDesktopServices include goes.

In eventFilter I keep the empty-URL guard. I build one reportFailure lambda that captures the URL by value, because the callback may run after the click. That lambda covers both paths: if openUrl is set I pass the lambda to it, and if it is null I call it with false directly, so "no opener" still reports the failure. Tests that replace openUrl now have to call the completion themselves. A test should check that a false completion puts the failure text in the status bar, that a true completion leaves it unchanged, and that a null opener also reports the failure.